When the connection to the web or local server fails at startup, the user gets only a fixed "Verifique sua conexão" message and never learns why. The warning should also carry the real reason the database or driver gave, so the user can fix the problem.

In iniciaConexao, when ConectaServer or ConectaLocal returns false, the user gets a fixed warning and then the dialog. Those calls catch every exception and return false, so the driver's message is gone before the warning is built. Only a refused setting currently leaves a trace, in MotivoRecusa. The dialog's btnConectarClick appends it by hand on the web path, but the startup path never shows it. I am making the connection module keep the failure reason on each attempt: clear it first, fill it in the catch, and log it. Then I add one helper that appends the reason after a blank line when there is one. This is better than repeating the MotivoRecusa pattern at each call site.

Here I only wrap both messages in DmConexao->ComMotivoFalha. The fixed text stays as it is. An early return on empty host, user, senha or caminho leaves the reason empty, so the plain text still shows. The dialog's two warnings change in the same way. Tests should check that the warning starts with the fixed text plus a blank line, that the local failure names the missing file, and that the password never shows up in the message.